A patient's pet is currently a bare character that the ward hands over on request. It has no behaviour of its own, and it pays no attention to where its owner is being treated. Once a patient is assigned a room, the pet should make its home at that room's visitor spot and count as being inside. The pet should be built from the pets' character record in the level config, like other characters. If there is no such record, the patient should carry on without a pet and leave no stray clip behind.

Today the patient gets its pet by calling CreatePet on the ward interface with the pet clip. Both fake wards implement that call. The main fake builds a plain TCharacter, initialises it with itself as owner and no config, and refuses when petsCanBeMade is false. The other fake always returns null. That is why the main fake keeps a weak self pointer that MakeWard has to wire up. The pet that comes back is just a generic character. It knows nothing about its owner's room, so there is nothing to give it a home when the patient is assigned one.

The cleaner fix is for the patient to build its own pet type, which I'll put in a TInfirmaryPet header. The pet should read its record from the ward's config, which the interface already exposes through GetConfig. A ward-side factory would only ever return a plain character, so I'll drop CreatePet from the ward interface. That lets me delete the override from both fakes, along with petsCanBeMade, the self pointer and the extra wiring in MakeWard. I could keep the factory and have it return the richer type, but then every ward, fake or real, would have to know how to assemble a pet. Building it inside the patient keeps pet behaviour in one place.

Without a factory, the test's way of making pet creation fail becomes a missing config: the test sets ward->config to null. The "cannot be made" test should still show what it does now. The pet exists at first, and after the clip is removed and the patient is remade, the patient carries on with no pet and no Patient01Pet clip. The config also has to exist before the patient is created, because the pet is built at that point. So the patient fixture loads the staff records whenever a pet template is given. I'm pulling that config loading into a helper, UseStaffRecords, which adds the CharacterIntruderCfg record next to the paramedic and doctor ones. RealStaffFixture then just calls the helper instead of repeating the scene text. Whether the real ward's config carries that record, and whether the real ward itself still implements CreatePet, both still need a look.

The new test should pin down the home behaviour. A freshly made pet has no home. After AssignRoom it has the room's visitor node as its home, that node is non-null, and the pet reports that it is inside. Assigning the room should probably keep the pet in step with its owner from the patient side, not from the room side. The existing check that a room takes a pet only from a lying patient with no other needs should keep passing unchanged.

One other test file starts using the pet's own methods, so it will need the new TInfirmaryPet header included as well. Anything that still relies on the pet being a plain TCharacter returned by the ward will need checking for compile errors once the interface method is gone.